When a number sits at the left of its field and also has a blank inside it, such as "1 2" in the count columns, barlist warns that the count is "punched at the left of its field". That misdescribes the card. The warning should say the blank is inside the field and name the field's columns, as the lump-weight warning already does, so the operator can find the slip on the card.

At present check_left_punched has one message for every case. If the zero-filled listing differs from what was punched, it says the field is punched at the left, then gives what was read and what the bar table lists. A count punched "1 2" in columns 13-16 reads as 12 and lists as 1020. Calling that a left-punched count hides the real slip, which is the blank between the digits. The number-shape classifier already tells BlankInside apart from AtLeft, so I plan to call number_shape on the card text and field and pick the message prefix from its answer. For BlankInside I will use "blank inside the <name> (<columns>)", built with cards::columns so it matches the weight wording. I would rather reuse the classifier than write a second blank scan here.

The read-as and listed-as text, the punch note and the right-justified fix are unchanged. Only the prefix differs. I will also simplify nonblank_bits back to the plain per-column loop. The warnings test for slip 8 should be changed to punch "1 2" and expect "blank inside the count (columns 13-16): read as 12, listed in the bar table as 1020", with the same note and fix as before.